When the program runs in a terminal (console UI) and would need the multi-file dialog, it prints an error explaining that the dialog cannot be shown. With ERROR=OFF in the [Message] section of Xamo.ini, that error still appears. It should stay silent like every other error. The run should still fail.

Today ConsoleUi::ShowMultiDialog calls its own ShowMessage with MsgKind::Error and then returns kModalCancel. That path skips the run's reporter, the CMsg passed in but left unnamed, so the ERROR setting is never consulted. The fix is to name the CMsg parameter and send the same text through msg.Report(MsgKind::Error, ...). This file then has to include settings/CMsg.h. I'm not filtering on the setting inside ConsoleUi myself. CMsg is presumably where the settings are read, and copying that check would let the two drift apart. The return value stays kModalCancel, so the exit code stays 1 whether the message shows or not.

A test should start the binary with XAMO_UI=console twice, with END=OFF both times. With errors on, stderr must contain the "error: 複数ファイル指定…" text. With ERROR=OFF, stderr must be empty. Both runs must exit with code 1.